Manifests and user configuration can use the YAML merge key "<<". Our reader does not merge, so tools reading the same manifest see different values. We want any "<<" key, quoted or not and at any depth, refused with a clear error, both in manifests and in user configuration.

Today parseTree turns the YAML into a JSON tree. The Converter refuses a repeated key, a top-level value that is not a mapping, and runaway alias expansion. A "<<" key passes through as an ordinary string key. Other YAML tools would merge it, so one manifest can mean two things. I could try to implement merging, but that copies spec subtleties. Refusing the key is simpler and leaves no ambiguity. In the Converter I check the stringified key against "<<" before the duplicate check and throw a TreeError prefixed with the key's mark. The header comment then lists the error as "yaml: line 4, column 3: merge key ..." among parseTree's errors.

User configuration arrives as JSON, not through the Converter, so it needs its own check. I'm adding holdsMergeKey, which walks objects and arrays recursively. materialize calls it before parsing and fails with "user configuration: " plus the shared message. Sharing kMergeKey and kMergeKeyRefused keeps the text the same in both places. Tests should cover a quoted and an unquoted "<<" in a manifest, a "<<" nested inside an array in user configuration, and the exact error strings.